The chart window has a data read-out tool and a zoom window, but their on-screen texts are not gathered with the chart's other hints. The read-out hint, the zoom window's hint and the zoom caption's opening should all come from one place, so wording stays consistent and tests can check it.

This header currently holds only the chart window's back, forward and window hints plus the six step-menu items. The read-out tool and the zoom window need user-facing text of their own: a hint shown while the read-out tool is down, which is also shown where the read-out finds no bar; a zoom hint that explains PageUp, PageDown, the mousewheel and arrow-key scrolling; and a caption head that the chart's own caption follows. I'm adding them as string_view constants next to the existing ones, so this stays the single home for every chart text. Writing the literals at each call site would let the tests and the widgets drift apart. I'm also rewording the top comment to cover the zoom window.

The zoom hint contains "\r\n", so wherever it is shown has to handle the line break. The caption head begins with two spaces and ends with " - ", and it is meant to be followed directly by the chart caption. In the test helper, the fake host now reports which tool is down and records releases, and the window fixture opens real windows. A test should probably compare the window's hint and the zoom caption against these constants rather than against copied text.